Deleting standard-curve points in the concentration wizard works only on one contiguous block of table rows. The caller must pass grid row and column bounds and know that row 0 is the header. Points the user has picked that are not next to each other cannot be removed in one go. What is wanted is to delete any set of points, chosen by point index, in any order. An index named more than once should count once. Out-of-range indexes should be ignored. The result should still report how many points were actually removed.

Right now DeleteConcRows takes minRow, maxRow, minColumn and maxColumn from a grid selection. It returns 0 if any minimum is negative or either range is reversed. Otherwise it clamps the rows to 1 through points.size(), because row k shows point k − 1. It then erases that single contiguous span and returns its length. The grid layout leaks into the point model, so the columns matter only for validation and the header offset lives in the data function. A block is also the only shape it can express, so scattered selected rows, or several blocks, cannot be handled.

I'll replace it with DeleteConcPoints(points, indexes), taking plain point indexes. It marks each valid index in a vector<bool> of points.size(), skipping negatives and anything at or past the size. It then compacts the kept points in their original order, resizes, and returns the number that went. The marking handles repeats and any ordering for free, which erasing per index would not: erasing shifts the later positions and risks double counting. The mapping from grid rows to indexes, dropping the header, moves to the page that handles the selection. I still need to check where that caller collects the selected rows.

The test should pin down a few cases: a middle pair, the first point, and an empty list deleting nothing. A mix of valid and out-of-range indexes should delete only the valid ones. Only out-of-range indexes, and a negative one, should delete nothing. Repeated, unordered indexes like {2, 0, 2, 0} should delete two and keep {2, 4}. Naming every index should leave the vector empty. Failure messages print the index list.